Files dragged from a file manager or the desktop onto the main window should open, but today the main window offers no way to take them in. Users expect the drop to behave as File Open does: each dropped file opens in a window of its own, and the last one dropped ends up in front. This matters because dragging files onto an editor is a common way to open them. The drop should also be refused while the main window is disabled under a dialog.

The drag-and-drop target on X handles drops onto OLE drop targets, which deal in text, and it has no path for a file list. A source offering text/uri-list has nowhere to go, and the main frame does not mark itself as a window that takes dropped files. So I need two things. The platform layer has to recognise a file offer and turn it into the Windows-style HDROP plus WM_DROPFILES for the window that takes files. The frame then has to answer WM_DROPFILES by opening each file through the same route File Open uses. I would rather reuse the Windows message than invent a new callback, because the frame code already thinks in those terms and the headless test display can post the same message.

There are edge cases. While the frame's root is disabled under a dialog, the position reply should refuse the drop rather than accept it. Leaving the window or dropping elsewhere has to clear the file window. Any text target hovered earlier must get its leave call when the pointer moves over a file window.

The program test should pin down the frame side without any X in the way. I write two files under Home. I start with no file, which leaves an untitled document. I check that FileDropWindowOf returns the frame itself, then post WM_DROPFILES with an HDROP naming the two files as C:\ paths, which probably map onto Home. After pumping messages as the loop does, I expect three child windows, with "second" active. I sort the titles before comparing them, because the order of the child frames probably isn't something to rely on. The untitled one is the start's own document. The desktop-level test separately drives a real drag from a child process.